The progress line's time-left estimate counts the time spent before the work starts, such as reading the input, as part of the work's pace. After a slow preparation the estimate comes out far too long. The estimate should reflect only the pace of the work itself.

Right now Update builds the time-left text from now - start_ and the raw done and total counts. start_ is probably set when the line is constructed, so everything between construction and the first real entry, like reading the input, is charged to the work. A five-second read followed by half the rows in one second reads as a very slow pace. I will remember the clock and the done count at the first Update and measure the pace from there. I keep start_ for the one-second show delay, because that question is about how long the user has been waiting, not about pace. To get the work done since that first call, I subtract firstDone_ from both done and total. I clamp each subtraction with std::min so an unsigned value cannot wrap if a caller reports fewer entries than before.

This adds three members to the header: started_, firstAt_ and firstDone_. The doc comment on Update should say the time left is measured from the first update. The existing terminal test now needs an Update(0, 100) at the start, so its pace is anchored the way it was before. A new test should advance the clock 5s before the first Update(0, 100) and expect "?:??". After 1s more and Update(50, 100), it should expect "0:01", which shows the 5s of preparation does not count toward the pace.